When ORDER BY names a result column whose expression contains parameters, the rewritten ORDER BY repeats the expression with different parameters than the select list used, so the query binds the wrong values. ORDER BY should reuse the list's parameters, and comma-before-join sources should be handled the same way for every engine.

Today orderTerm always swaps a result name for its expression through orderKeyExpr and writes that expression again. Writing it again advances m_parameters, so on Postgres `order by Total` gets a fresh $n instead of the $1 used in the list. On SQLite, each `?` is probably a new positional binding, so the repeated expression asks for an extra value. SQLite reads result names inside expressions, so there the name can simply stay. Postgres cannot, so it needs the expression, written with the parameter count it had in the list. I'll record that count before each select item and pass it in as itemParameters. I'll match the item by pointer against orderKeyExpr, then restore m_parameters afterwards. The caller that writes the items still needs a look so it fills that vector. A dialect flag, resultNamesInExpressions, picks between the two.

Separately, commaNeedsCrossJoin forks fromList into two paths. I'd rather have one path where the dialect supplies the separator. That is " CROSS JOIN " for Postgres, and ", " for SQLite, because SQLite's CROSS JOIN would fix the planner's join order. On SQLite this means the sources before a join get wrapped in parentheses. Tests should pin `ORDER BY ("ID" + $1)` on Postgres. They should also pin a LEFT JOIN after a comma whose ON refers to a table before the comma.